The five number bytes we write behind a typed ZX81 number are the value correctly rounded. A real ZX81 does not make those bytes. A typed 0.5, for example, comes out a little below 0.5 on the machine. Listing a program and reading it back should give the same bytes a ZX81 would store, so that programs compare and behave the same.

Today Zx81Number works out the exact value of the digits. It uses an arbitrary-size whole number, the Whole class with 32-bit limbs, and rounds to a 32-bit mantissa. That gives ".5" as 80 00 00 00 00 and "0.1" as 7D 4C CC CC CD. The ROM builds the number digit by digit in its own five-byte arithmetic. Its division never rounds at the 34th bit, so 1/10 comes out low and a typed .5 becomes 7F 7F FF FF FF. Correct rounding can never match that. I have to redo the ROM's operations bit for bit instead: value*10+digit for the whole part, digit*(1/10^n) added on for the fraction, and the exponent applied by repeated * or / 10, 10^7 at a time. I only need the positive values the conversion uses, so a small Fp struct replaces the big-number class and the kMostDigits limit. The header comment has to say the new meaning.

The tokenizer's NumberEnd also changes. It currently ends the number before an E that has no digits after it. The ZX81 takes E, an optional sign and any digits. The tests should pin down several cases: 0.1 and 1E-1 giving 7D 4C CC CC CC, .5 giving 7F 7F FF FF FF, whole numbers staying exact, 1E3 and 1E-40 (zero), and the LET A=0.5 line bytes.